The battle screen keeps its own private helper that turns a real value into an int: truncated toward zero, clamped to the int range, with NaN giving 0. Other code that reads data-file numbers needs the same conversion. It should live once, beside the other int-range helpers, so every caller gets identical behaviour.

Today the battle screen defines `truncated` in its anonymous namespace. It uses `std::isnan` and the `INT_MAX`/`INT_MIN` limits, which is the only reason it includes `<climits>` and `<cmath>`. The int-math header already holds saturating helpers such as `saturatingAdd` and `saturatingNegate`. I'm moving the function there as a constexpr `intmath::truncated` with the same semantics. NaN is tested as `value != value`, which works in a constant expression where `std::isnan` may not. In the battle screen I drop the local copy and the two includes and add `using intmath::truncated;`, so existing calls compile unchanged. I'm not copying it into each file because that lets the clamping rules drift apart.

The edge cases stay as they are. NaN gives 0. Anything at or above `INT_MAX` as a double gives `INT_MAX`, and anything at or below `INT_MIN` gives `INT_MIN`. Everything else truncates toward zero. A test should pin down NaN, both infinities, values just past each bound, and negative fractions such as -1.5 giving -1. It should also confirm the function works in a constant expression. I still need to check that nothing else in this file relied on `<cmath>` or `<climits>`.